The code's formatting has drifted. Some places align trailing comments into columns and others don't. Wrapped parameter lists and call arguments sometimes hang under the opening parenthesis and sometimes use a plain indent. Short switch cases are spread over several lines. Brace initialisers are written both with and without a space before the brace. Across the title screen code, its header and tests, and the other touched files, I want one consistent style that the project's formatter produces and keeps. That way reviews show real changes, not whitespace noise. Behaviour must not change at all.

In the title menu source, the colour constants have their trailing comments padded into a column. The `frame` helper's second line of `rectangleColor` arguments is aligned under the opening parenthesis. `drawTitleMenu` and `titleScreen` wrap their parameters with that same hanging alignment. The switch over `readMapList`'s result spreads each case (`cannotOpen`, `noMaps`, `ok`) across several lines, even though each body is only a print and an exit, or a break. None of this is wrong. It just isn't what the formatter configuration the other files now follow would produce.

The cause is probably a formatter that was either never run or configured differently. The fix is to reformat so the source matches the configured style. That style breaks right after an opening parenthesis when a signature doesn't fit and indents continuation lines by one level instead of aligning them. It also drops comment alignment, allows short case labels on one line, and puts a space before braced initialisers such as `TestKeys {}` and `DataFacts {}`. It breaks before `=` in long initialisations, too. I could hand-tidy only the worst spots, but that would drift again. Applying the tool everywhere keeps it repeatable.

The edge I have to watch is the single-line cases. `cannotOpen` and `noMaps` still call `std::exit`, so there is no fallthrough, and `ok` still breaks. Putting them on one line changes nothing about control flow. The strings printed and the exit codes 1 and 0 stay exactly as they are. The header declaration of `drawTitleMenu` has to be rewrapped the same way as its definition, and the struct comments in the header lose their alignment too. The same sweep touches the test files, the layer-drawing code and the data checker.

No new test is needed, because the existing title menu tests already pin down behaviour: the wrapping, the row switching, the frame and dot colours, the centred map name, and the missing or empty map list. They should pass unchanged. A formatter check in CI would be the real guard against the drift coming back.